Addresses built for an entry in the current FTP folder (open, delete, rename, upload, new folder) come out wrong. An IPv6 host in brackets is mangled, and a name holding "?", "#" or "/" is not kept as one name. Each action builds these addresses its own way. Every action should produce the same correct address, with the folder's URL kept as it stands.

Today two callers, DeleteDelegate and RenameDelegate, take the current folder URL, decode it to bytes with percentDecodedBytes, append the entry's name, and run everything through addPercentEscapes. That escaping keeps "!*'();/?:@&=+$," readable, so a name's "?" can start a query and its "/" splits the path. The brackets of an IPv6 host are outside the kept set, so they become %5B and %5D. Decoding also loses the folder's own escapes: a %2F inside a folder name turns into a real separator. BrowserInput and UploadDelegate already escape the name separately, and CreateDirDelegate re-serialises the parsed folder, so the callers do not agree.

I want one helper that parses the folder text but never rewrites it. It adds "/" when the folder lacks one, appends the name escaped as a single component (only the unreserved set stays), and adds a trailing "/" for a folder. A folder that does not parse, or holds a query or fragment, gives no URL at all, because appending a path after those would be wrong. The component escaper moves here so the login escaping in DeleteDelegate and BrowserInput uses the same rule. The other copies of escapeComponent probably need a look and removal. Tests should cover an IPv6 folder, names with "?", "#", "/", "%" or non-UTF-8 bytes, a folder with and without a trailing slash, existing escapes like %20 staying as they are, and a folder with a query returning nothing.